Every element read or write on a script variable goes through an out-of-line call, even for index -1, which just means the value itself. This probably sits on the interpreter's hot path next to the other per-opcode work. Element access should cost less there, with no change in behaviour.

Today `GetElement` returns `this` for -1 and only then does its array checks: null unless the value is an `Array`, the index is non-negative and below `kMaxArraySize`, and growing `m_Elements` when reading past the end. The const-ref `SetElement` always copies `value` into a temporary and forwards to the rvalue overload, so even a whole-value replace pays a call, a copy and a move. I will make both functions inline in the header. The -1 case is answered in place. The array path stays out of line in a private `GetArrayElement`, with exactly the same bounds and growth. The const-ref `SetElement` assigns directly for -1 and keeps the defensive copy only for real indices, where `value` may alias one of our own elements.

The risk is that `*this = value` now runs where the copy used to protect against aliasing. `value` can be one of this variable's own array elements, so I still need to check that copy assignment copies before it destroys the held array. Tests should cover -1 returning `this`, replacing the whole value with one of its own elements, indices below -1, an index of `kMaxArraySize`, and growth on read.